Editor hosting still carries two ways of reaching the host. Where the toolkit's message thread was the host's own thread, the plug-in called the host straight from it: it fitted the host's window as soon as the editor resized, and asked for idle time while a mouse button was held. The message thread is now the plug-in's own thread on every platform, so that branch is dead and misleading, and its test hooks no longer mean anything. Editor hosting should follow one rule everywhere: never call the host from the message thread, and leave window fitting to the host's next effEditIdle.

The wrapper works in two modes, chosen by `environment.messageThreadIsTheHosts`. That flag's default comes from `PluginToolkit::messageThreadIsTheHosts()`. When it is true, `resizeHostWindow` calls `fitHostWindow` at once on the message thread. `timerCallback` also runs `requestHostIdle`. That function sends `audioMasterIdle` at most once per `hostIdleIntervalMs`, and only while `mouseButtonDown()` reports a held button, an editor exists and `reentryGuard` is clear. It keeps its timestamp in the static `lastHostIdleTime` and sets the guard around the call. When the flag is false, the resize is stored in `fitAsked` under `fitLock`, and `fitHostWindowAsked` applies it on the host's thread during effEditIdle.

The toolkit is being changed so that the message thread is always a thread of the plug-in's own. On Windows, a host thread that waits for it answers what it sends to the host's windows. The Linux toolkit already returns false, and the toolkit's query goes away. So the true branch can no longer happen. Idle requests were a workaround for a shared message loop that could starve the editor during a drag. With the plug-in's own thread delivering repaints and timers, they are not needed. Keeping the code would leave untested paths that call the host from the wrong thread.

I will not keep the flag as a test-only knob. That would keep `requestHostIdle` and the immediate fit alive without any real configuration behind them. Instead, `EditorHostingEnvironment` shrinks to `approximateMilliseconds` and `windows`, because `approximateMilliseconds` still times the freeing of handed-out state blocks. The precise clock, the mouse probe and `isAnyMouseButtonDown` go. `requestHostIdle`, `lastHostIdleTime` and `hostIdleIntervalMs` go as well. `resizeHostWindow` always records the fit under the lock. Once it has no second caller, `fitHostWindow` folds into `fitHostWindowAsked`. That function takes the optional out by swapping under the lock, returns early if it is empty, and otherwise runs `HostWindows::fitToEditor` with the same sizeWindow can-do check and `audioMasterSizeWindow` call as before.

The comments need to match. The class comment should say the message thread is the plug-in's own, and that anything the plug-in must tell or ask the host waits for effEditIdle: the routes edited, and fitting the window. The comment on `reentryGuard` should no longer mention asking for idle time, since the guard now covers only editor deletion and the idle work. The comment on `timerCallback` should describe what it still does: free old state blocks, and let the editor go when the host's window has vanished.

For edge cases, several resizes before one effEditIdle should collapse into a single fit at the last size, because each one overwrites the stored fit. A resize while no editor exists is still ignored, since `editorComp` is checked first. The timer must now never call the host, whether or not a button is held. Those call sites now rely on effEditIdle arriving, so a host that never sends it never gets its window fitted. That seems the right trade compared with calling the host from a foreign thread.

The test file drops `buttonHeld`, `duringIdle`, `idleCalls`, the 20 ms idle test and the `messageThreadIsTheHosts` parameter of `make`. The tests should pin down three things. First, an editor resize makes no host call until effEditIdle. Then it makes exactly the can-do and `audioMasterSizeWindow` calls, once, with the last size. Second, timer ticks never produce `audioMasterIdle`. Third, handed-out chunks are still freed by the test clock. Other users of the removed environment fields probably exist and still need a look.